The C++ sources are formatted inconsistently. Some files put short `if` guards on two lines and squeeze out-of-line function bodies onto one line. Others, such as the editor host, use attached braces and two-statement one-liners. The style shifts from file to file, so reviews fill up with whitespace noise and contributors can't tell which convention to follow. I want one formatting style applied across the tree, the single-component effect implementation included, so that running the formatter again changes nothing. No behaviour may change: every function must keep returning exactly what it returns today.

The single-component effect file is a thin implementation of the component and edit-controller interfaces. Most of its methods are null checks followed by an early return, or stubs that return one result code. Right now every guard, such as `if (obj == nullptr)` in `queryInterface` or `if (mInitialized)` in `initialize`, puts its body on a second line without braces. Meanwhile stubs like `setIoMode`, `setActive`, `getState`, `process` and `openHelp` squeeze their whole body onto the signature line. Both habits clash with the style I want across the project.

The target rules follow from what the formatter produces elsewhere. A short `if` with no `else` stays on one line when it fits. Free-standing function definitions always get their body on separate lines in Allman braces. Inline member functions defined in a class body may stay on one line if they have a single statement. That is why `addRef` and `release` in the editor host's recording handler keep their one-liners, while `beginEdit`, `performEdit`, `endEdit` and `restartComponent`, which each do two things, get expanded. Namespaces and classes take their opening brace on a new line, and access specifiers sit flush with the class. Long lines wrap at the same limit everywhere, which is why the ternary in the state tests moves to a continuation line.

I could hand-edit only the files that look worst, or loosen the rules to match this file's current shape. Neither is worth it. Hand edits drift again with the next contributor. The current shape also lacks internal consistency: out-of-line stubs are compacted while multi-line guards are expanded, which is the opposite of what the in-class handler code does. Running the formatter over every file gives one mechanical answer, so I'll reformat the effect file, the plugin factory, the editor host and the tests together rather than leave a mixed tree.

The edge cases are where a single-line `if` could change meaning or read badly. In `setComponentHandler`, three guards in a row each become one line: the identity check, the `addRef` on the new handler and the `release` on the old one. Their order has to stay exactly as it is, because releasing before adding a reference would be wrong if the two pointers shared ownership. The destructor's two releases likewise keep their order. Conditions with two clauses, such as `list == nullptr || !list->getInfo(index, bus)` in `getBusInfo` and the range check on `KnobMode` in `setKnobMode`, still fit on one line with their return, so they collapse too. The factory's `for` loop with a nested `if` over `mClasses` keeps the loop header on its own line. I need to check that no guard with a multi-statement body loses its braces.

Nothing outside formatting should move. No signature, include, return code or control path changes. `getControllerClassId` still returns `kNotImplemented`, `setActive` still returns `kResultOk`, and `getParameterCount` still forwards to `parameters.getParameterCount()`. Other source files that follow the old style probably need the same pass, and the formatter configuration that encodes these rules needs a look so that it matches what I'm applying by hand here.

For verification, the existing tests should cover it without any change to their assertions. The state save and load tests, the factory enumeration tests and the editor host should behave exactly as before. What a test or CI step should pin down is that the tree is a fixed point of the formatter: running it a second time yields no edits, so the style can't quietly drift again.